When a file is opened, the engine says nothing if a stream's codec time base disagrees with its container rate. An example is MPEG-4 video at 29.97 pictures per second that counts time in 1/30000 s. ffmpeg prints a "Seems stream N codec frame rate differs from container frame rate" line in this case, and users comparing logs miss it. It must not appear for MPEG-4 at 25, or for H.264 and MPEG-2 that count fields at the container's rate. Separately, when a map names a sync stream other than its source, the stream-mapping listing should show that sync stream after the entry.

The input-opening path logs stream information but never compares the codec's frame rate with the stream's container rate. I need to add that check where each input stream is probed and log an info line in ffmpeg's wording. That wording gives the codec rate as a decimal with the rational in parentheses, then an arrow, then the container rate formatted the same way. The test expects exactly "30000.00 (30000/1) -> 29.97 (30000/1001)". So the codec rate has to be the reciprocal of the codec time base, compared against the container's r_frame_rate.

The hard part is avoiding false notes. H.264 and MPEG-2 usually report a codec time base of half a frame, because they count fields. A naive comparison would flag them, so the condition must tolerate a codec rate that is twice the container rate. By contrast MPEG-4 at 25 fps, whose codec rate matches, stays silent. The comparison should be exact on rationals, not approximate on floats, so the 30000 versus 30000/1001 case is caught reliably. It also has to skip streams with unset or zero rates. The test covers four inputs: a fresh NTSC MPEG-4 AVI made by converting with r 30000/1001, which must produce exactly one note, and clip.avi, bframes.mp4 and sizes.ts, which must produce none. Counting occurrences also guards against the note being printed twice per open.

For the mapping, the listing currently prints each "Stream #a.b -> #c.d (Type)" line but ignores the sync part of a map like 0:1:0:0. ffmpeg appends the sync stream when it differs from the source. In the expected verbose output it appears as its own logged line, " [sync #0.0 (Video)]", directly after the audio entry. The likely reason is that it is emitted through a separate log call on the same text line. The test converts mapped.mkv, collects verbose lines from "Stream mapping:" onward, and checks the first four. That pins both the order and the fact that the plain video entry gets no sync suffix.